In the fuzz helper `expectSameReport`, the condition that compares line counts and line-end tallies sits on one continuation line that runs past the column limit the rest of the file keeps. It should be rewrapped to fit. Behaviour and messages must stay the same.

The `FUZZ_CHECK` in `expectSameReport` checks four things at once: that `got.lines` equals `expected.lines`, and that the `crLf`, `cr` and `lf` counters in `lineEnds` all match. Its second line joins the `cr` and `lf` comparisons, and that line is longer than the lines around it. The neighbouring checks break at the `&&` operators and keep the same continuation indent, so I split the `cr` and `lf` comparisons onto their own lines in that style. I keep the order of the operands, so short-circuiting stays the same.

This changes layout only. The message format string and its arguments (`how`, `got.lines`, `expected.lines`) stay as they are. No test is needed beyond checking that the file still compiles and the fuzz checks behave as before. The `crLf` term still shares a line with the `lines` comparison, which looks within the limit. Probably a formatter run over the file would give the same wrapping.